On this stage, the mid-boss and boss non-spells skip their own pattern on the step where the attack ends, whether its HP or its time runs out. Stage 6 fires on that step like on any other. Every stage should behave the same way, so that the last step of a non-spell fires normally and the end test comes after it.

Today `RunMidBossPhase` and `RunBossPhase` ask `RunNonSpellStart` whether the attack is over. If it is, they go straight to the ending and never reach `RunMidBossPattern` or `RunBossPattern`, so the final step fires nothing. Stage 6's `RunNonSpellThenCard` already runs the pattern first and tests afterwards. I am making that order the shared rule. `RunNonSpellStart` now only sets the values at timer 1, `NonSpellOver` holds the end test, and `RunNonSpell` wraps the `g_spellBackground == 0` guard, the start, the pattern, the test and `StartCardAfterNonSpell`.

The boss phase fits `RunNonSpell` directly. Its pattern takes a `second` flag, but `RunNonSpell` takes a plain function pointer, so I pass captureless lambdas, one for each branch. The mid-boss phase cannot use the helper, because its ending erases bullets and branches on `Half()`. I keep that ending inline and reorder it as start, then pattern, then `NonSpellOver`. One consequence there is that `EraseAllBullets` clears whatever the pattern fired on that last step.

`RunNonSpellStart` no longer returns a value, so every caller in the other stages that tests its result has to move to the new order too. A test should check that on the step where HP reaches 0 or the timer reaches 0, the pattern still runs once, and that the card starts in that same call.